In a serial batch run in the terminal, a Ctrl-C can cancel the wrong presentation. One pressed between entries, or while an earlier entry was winding down, can carry over and cancel the next entry. A Ctrl-C should cancel only the entry being converted when it arrives.

Right now TerminalProgress::OnBegin calls pool::TakeInterrupt to throw away any Ctrl-C from before the presentation starts. OnPump then cancels whenever TakeInterrupt reports a pending interrupt, whether plain or tagged. That flush at the start is a race. A Ctrl-C can land after the previous entry finished polling but before OnBegin runs, or its effect can lag behind. Either way it tells us nothing about which entry it was meant for. The signal handler is the only place that knows the entry at hand at the moment of the press. It now records that entry in g_landedOn.

So I drop the flush in OnBegin. OnPump instead asks pool::TakeInterruptOnEntryAtHand. That call consumes the flag but reports true only when the interrupt landed on the current nonzero entry. StopSignal and Esc keep cancelling as before. The serial driver probably has to call SetEntryAtHand around each entry, and set it back to 0 between entries. That still needs checking. A test should pin down three things. A Ctrl-C that lands with entry 0, or on entry N, is dropped once the run is at entry N+1. One that lands on the current entry cancels it. A second Ctrl-C within the window still stops the batch.